When a fetch through a proxy fails because the proxy itself cannot be reached, callers get the same generic connect-failure code they get when the target site is down. They cannot tell "the proxy is dead, the site was never asked" from "the site refused us". Callers need a way, after an attempt, to ask whether the proxy was the unreachable party. That lets them report it correctly or fall back to a direct fetch.

Today there are three places that connect to the proxy before anything reaches the site: FetchPageThroughProxy, FetchHeadThroughProxy, and OpenTunnel, which opens the CONNECT tunnel for TLS targets. If Connect(port_, proxyAddress_, deadline) fails in any of them, the code returns kFetchConnectFailed. A direct connection failure probably returns the same code, so the return value alone can't separate the two cases. Adding a new return code would ripple through every caller that already compares against kFetchConnectFailed. So I'm keeping the code as it is and recording the cause in a member, proxyUnreachable_, with a public ProxyUnreachable() accessor and a short comment saying the site was never asked.

The flag has to be per-attempt. I reset it at the start of FetchFollowing, next to redirects_.clear(), so a stale true from an earlier call can't leak into a later success. I set it only at those three proxy Connect failures. Failures after the proxy connection is up, such as a bad CONNECT reply or errors reading the page, leave it false. Across a redirect chain, any proxy failure leaves it set, since nothing clears it before the next call to FetchFollowing. Tests should cover four cases: proxy configured but unreachable gives the flag set for both GET and HEAD and for an https target, a reachable proxy with a failing site leaves it clear, a direct fetch leaves it clear, and a later successful call clears it.